Today the image editor can open files, paste from the clipboard and take pictures from a camera. It cannot take a picture of something already on screen, such as another program's window or the whole desktop. Users have to reach for a separate screenshot tool and then paste or open the result. What is wanted is a "Capture..." item in the File menu. It lets the user pick a window, or the desktop, and opens that picture as a new, unsaved image document. When the screen cannot be read, the user should get a clear message instead of a silent failure.

The main frame already has the pattern I need. OnEditPaste and the app's new URL download each build a PxImage, open an empty document through the DocTemplate, hand the image over with SetImage, set a title, mark the document modified, then call UpdateAllViews with WM_IMAGE_OP_DONE and RefreshStatusPanes. A capture is one more image source. So I write OnCapture in CMainFrame beside OnEditPaste and end it with that same tail. I use the app's m_nNewImage counter for a "Captured Image N" title. I do not invent a new path into the document.

Choosing a window and grabbing the pixels depend on the platform. I keep them behind the IWindowLister interface, whose Create() returns the right backend. The choosing itself goes in CCaptureDialog, and I run it through CPromptService::DoModal like the other dialogs so it behaves the same way. Pixels come back as a QImage. ImageFromQImage turns them into a PxImage, and if either step fails the user gets a message box saying the screen's picture cannot be read on this display.

The camera frame needs care. If it is open, it should stay visible above the dialog while the user picks, so I make it topmost before the dialog runs. Afterwards I undo that, unless the user picked the camera window itself, because then it must stay on top for the grab. Cancelling also undoes it. I scope the dialog so it is gone before anything is grabbed. Otherwise it would sit in the picture.

The grab itself has several edge cases. The chosen window may have closed by the time the dialog returns, so an empty WindowRect means I return quietly. I clip the rectangle to the desktop's rectangle, when that rectangle is known, so any part left of or above the screen is skipped. If nothing is left after clipping, I return. Then I bring the chosen window to the top and wait about 100 ms in a local QEventLoop driven by a QTimer single shot, so the compositor can repaint. I check again that the window still exists before calling GrabScreen. Whatever happens, I clear its topmost state afterwards and call raise and activateWindow to bring our frame back.

Other pieces must change too. ID_FILE_CAPTURE needs a value in the resource IDs. It needs an entry in the command table with "Capture..." as its text, a place in the File menu ahead of the separator and Exit, and an OnCommand registration in RegisterCommands. The header declares OnCapture. I include QEventLoop, the dialog header, the conversion helper and the lister header. I should check that the Create() factory can actually produce a usable lister on each platform.

A test should use a fake lister. It should pin down that cancelling creates no document and leaves the camera not topmost. It should check that a window which disappears, before or after the wait, creates no document and causes no message. A partly off-screen window should be grabbed with the clipped rectangle. A null grab should produce the error message. A good grab should open one modified document titled with the counter, with the counter going up by one.